Test helpers across the suite each build classification rows by hand with the same long run of field writes: call, locator, province, QSO count, claimed km, final score and percentage. Many copies of one pattern drift apart and get the column ranges wrong. Tests should describe a station row by its meaning, in one shared and readable way.

The helper `riga_classifica` starts from `riga_cla_vuota()` and calls `scrivi_campo` eight times with raw column specs. Some of those specs are sliced, such as `kQso.prime(4)` and `kCalldx.prime(10)`. Several other test files repeat almost the same sequence with small differences. One sets province "VA" instead of "MI". Several leave out the province. One writes the checked figures over `kErr.fino_a(kErrQrb)`. One calls `segna_marca_odx` before writing calldx. Every copy has to know the column layout, so a slip in a slice width goes unnoticed. I want one test-support builder that the tests share. It will start from the empty row and have chainable named setters: locatore, provincia, qso, calldx, dichiarati (the kQrb column), finale, percentuale, esito and odx_penalizzato. It will convert to std::string so it can stand in where a row is expected.

Here I only swap the body for the chain. The `odx` default of "QZ9ZZ" stays. The builder must keep the same prime(4) and prime(10) widths, or rows change. A test should compare a builder row with one built the old way.